The download directory reports trouble through a stored error string: open, clear, the room check, making a body file and adopting a body return a bare bool or an invalid descriptor, and the caller must then read errorString() and wrap it as a storage failure itself. That text outlives the call it belongs to and can be stale, and merely checking makes these operations non-const. I want each of these operations to hand back the failure itself, with its kind, text and, where one exists, the system error, so callers pass it on unchanged.

Today DownloadDirectory keeps a QString error member. refuse and fail write it and return false, open clears it on success, and errorString() exposes it. Every caller that reports the refusal repeats the same step: test the bool, or the validity of the descriptor from createBodyFile, then build Failure(Failure::Storage, downloads.errorString()). PackageDownload does this after open and again after clear or hasRoomFor. PackageFetch does it after createBodyFile and adoptBody. So the kind is decided at each call site rather than where the refusal is made, and clear, hasRoomFor and adoptBody cannot be const because they write the member.

I will have these methods return Failure, which already exists and which callers test directly in an if. An empty Failure means success. fail becomes static, takes an optional system error, and builds the storage failure. refuse stays a member, probably because it also has to leave the directory closed; the comment on open should say so. createBodyFile returns its descriptor through an out parameter, since the failure is now the return value. The error member and errorString() go away, so every user has to move over. In choose and in the remove-files helper that means testing isFailure(). In PackageDownload, clear and then hasRoomFor are chained so that the first failure is the one reported.

In clear I have to save errno right after removeContents fails, before translated() and qt_error_string() can overwrite it, and pass that saved code both into the text and into the failure. hasRoomFor still counts an unknown amount of free space (a negative value) as room, so it stays lenient there. The text that open gives a caller does not change, and choose still skips a refused candidate and opens the next one.

The tests should check that a successful open gives a failure that counts as none, with empty text. For a judged directory, the text should match the expected refusal and the kind should be Storage exactly when a refusal is expected. For a foreign owner, the open failure's text alone should carry the message. The remove-files tests only need the new way of checking that open succeeded.